A forward run that stores its results and then fails while rewriting the GWDelisting rows should leave the earlier results and GWDelisting rows untouched. The two tables must not end up half-updated, with new results alongside stale GWDelisting data.

The existing ForwardRunTest cases show that a failed run keeps the earlier results and GWDelisting rows, and that a write lock held by another program leaves both intact. None of them pins the case where the GWDelisting write itself fails after the results have already been written. The run rewrites the analysis's GWDelisting rows in place, so this failure comes late. If the two writes are not in one transaction, or if the rollback does not cover both, the results table could keep the new rows while GWDelisting keeps the old ones. I still need to check the run code to confirm that both writes share one transaction and are rolled back together on error.

To force this failure point, I add a BEFORE UPDATE trigger on GWDelisting that does RAISE(ABORT). I use this instead of a lock because a lock would fail earlier, before the results are written. The test calls storeARunThenChangeTheConstants, installs the trigger, and expects run() to return RunOutcome::Failed. It then checks that results() still equals before and gwDelisting() still equals gwBefore.